When someone only reads a draw history while a crash has left a change half done, the reader either finishes the change quietly or fails. Nobody is told why. A reader that cannot settle the leftover change, for example because the folder is not writable or a writer is in, should still read the history. It should also tell the user what it read around. The same goes for a journal it had to set aside.

Today the header keeps the readers' lock as a plain FileLock. In the source, finishInterruptedChanges tries to take that lock exclusively, calls AtomicWriter::finishInterruptedChanges, and returns at most a WriteFault. If a reader finds the leftovers but cannot get the exclusive lock, it reads on silently. A journal it could not obey has no way back to the user either. Settling is moving into a recovery part with its own lock type, which writes journals in the lock's folder. So DrawHistory should hold a ChangeLock instead of a FileLock, in the member and in the private constructor.

A reader that settled nothing, or that set a journal aside, needs somewhere to keep that message after open() returns. Returning it beside the object would be awkward, so I am storing an optional UserMessage in m_openingNotice, exposed through openingNotice(), and the UI can show it once. A settling fault stays a hard error, because it comes back as the Result's message. Tests should cover three cases. A reader in a read-only folder with a pending change opens the history and carries a notice. A reader with nothing pending has no notice. A failed settle makes open fail.